Administrators can now set the screen saver's settings by policy, either mandatory or recommended, but the configuration dialog doesn't reflect this. A setting the organisation fixes still looks editable, so users change it and nothing happens, and nothing tells them why. The dialog should show each mandatory setting at its policy value, greyed along with its labels and buddy, and show a line saying some settings are managed. Controls that already grey out for other reasons should stay greyed when managed. The curve-count spinners should not push a managed end of the range.

The settings side can now report whether a policy sets a given value, through `settings.Managed(setting)` and a `settings.managed` flag. The dialog ignores both. `FillConfigControls` fills every control and then calls `ApplyFrequencyEnabling` and `ApplySmoothEnabling`. Those two grey things only for their own reasons: the frequency box follows `ChangeBackground` and `UseFixedFrequency`, and the fine-curves box follows `SmoothCurves`. Every other control stays live whatever a policy says. The user can drag the speed slider or tick smooth curves even when the value shown is the organisation's.

I want one place that knows which controls belong to which setting. A small constant table of setting plus up to four control ids is enough: the control itself, its labels (the slower/faster pairs on the sliders), and the edit buddy of the count spinners. A zero id ends a shorter row. `ApplyManaged` walks the table, enables each control exactly when its setting is not managed, and shows or hides `IDC_MANAGED_NOTE` from `settings.managed`. I could sprinkle `Managed` checks through each handler instead, but greying is decided once at fill time, so a table is easier to keep complete.

Three controls stay out of the table on purpose: `IDC_USE_FIXED_FREQUENCY`, `IDC_FREQUENCY` and `IDC_FINE_CURVES`. They already have enabling rules, and if the table also set them, whichever call ran last would win. So `ApplyFrequencyEnabling` and `ApplySmoothEnabling` each AND their existing condition with "not managed" for their own setting. `ApplyManaged` runs first in `FillConfigControls`, and those two run after it. `OnFixedFrequencyBox` currently enables the frequency box straight from `UseFixedFrequency`. That would undo the policy greying, and it also ignores `ChangeBackground`. It should call `ApplyFrequencyEnabling` instead.

The count spinners are the awkward case. `ApplyCountChange` asks `AfterMinimumMoved` or `AfterMaximumMoved` for a consistent range. When `range.otherMoved`, it pushes the other spinner along. If that other end is managed, its control is greyed but would still be moved, and the stored value would drift from the policy. In that case the moved end should stop at the other's current value instead. I set `movedValue` from `other` and reset the moved spinner's own position, which means `movedValue` can no longer be const. The unmanaged path stays as it is. A managed end the user moves directly can't happen, because its spinner is disabled.

What gets saved on OK, such as not writing a mandatory value over the user's own or not storing an untouched recommendation, is decided in the settings code. I need to check that it holds together with these dialog paths, especially that the clamped count isn't treated as a user change to the managed end.

The test should set a mix of machine and user mandatory policies plus a user recommended one, with user values for some of the same names. It should check the enabled state of each affected control and its labels, the fine-curves and fixed-frequency boxes, and some unmanaged controls that must stay enabled. It should check that the note is visible, that positions come from the policy and the recommendation, and that with a managed maximum of 4, spinning the minimum to 6 leaves both at 4. After OK, the user's own values should survive, and nothing should be written under the policy keys. With the policies deleted, a second open should hide the note, re-enable the speed slider and show the user's own speed.